The LightWave LWO2 loader reads the file through its own offset-and-end pairs and big-endian helpers that index the whole import file. Every read repeats its own bounds check, offsets are 32-bit, and the string rule (79 characters kept, NUL consumed, even padding) is written a second time beside the generic importer's. I want every LWO2 read to stay inside the chunk it belongs to by construction, and the string reading shared with the importer. Nothing a user sees should change: the same files load, fail with the same messages, and produce the same objects.

Today the loader keeps a Span of two int32_t offsets, at and end, into zdImport.file->data. Be16 and Be32 read through a global Data() pointer, and Has compares end minus at before each read. ReadU16, ReadU32, ReadFloats, ReadId and ReadIndex each check the room and advance at themselves. NextChunk computes the chunk's start and size as int64_t, rejects one that runs past parent.end, and then narrows the values back to int32_t. ReadString scans for the NUL, consumes it and a pad byte, and caps the length, which duplicates what ZD_ImportReadString does for the other importers. Each bounds check is correct on its own, but each read carries its own copy of it.

I want to replace Span with the cursor from engine/files/byte_cursor.h, so that Chunk::data carries its own bytes and limit and stops reaching back through the global file. The cursor's Peek, Take, U16BE, U32BE, F32BE, Left and Part do the room checks, so the reading functions only decide what to read. I could instead tighten Span and widen its offsets, but that keeps a second bounds scheme in this file beside the one the import code is moving to, and it keeps ReadString separate. For strings I split the string logic out of ZD_ImportReadString into ZD_ImportTakeString, which works on a cursor. ZD_ImportReadString then builds a cursor up to the read limit (or up to the position when the limit lies behind it, so nothing is read) and calls it. ReadString here calls the same function, copies the result out, and takes the pad byte when the count consumed is odd and a byte is left.

NextChunk must behave as before. A header that is too short ends the span, and a size past the span is an overrun. For an odd size, the pad byte is skipped only if the span still holds it, which matches the old clamp of next to parent.end. I work on a copy of the parent and assign it back only when a chunk is accepted. An overrun then leaves the parent untouched, as the old code did. ReadFormType now takes the body cursor: it peeks four bytes for "FORM" and then takes twelve. The LWOB message and the "Unknown file format!" message keep their old conditions, including a file that starts with FORM but is shorter than twelve bytes. The comment about the untrusted FORM size moves with that step. ReadFloats takes an int64_t count, so ReadPoints no longer narrows n * 3 to int. ReadIndex still peeks the first byte for 0xFF before choosing two or four bytes, and masks to 24 bits.

The edge cases are where behaviour could drift. An escaped index with fewer than four bytes must still fail. A string with no NUL must take the rest of the span without reading a pad byte that is not there. A long name must still be cut to 79 characters, and out has room for the 'N' that cleaning may add. A PNTS chunk whose length is not a multiple of 12 reads only Left()/12 whole points. The loops in ReadPolygons, ReadPolygonTags and ReadTags test Left() > 0 where they used to compare at with end.

Other users of ZD_ImportReadString should be unaffected, since it keeps its return value and how it advances the position. Its callers still need a look to confirm that nothing depended on the old inline loop. The import header declares the new function and includes the cursor header.

Tests should load a valid LWO2 and check that the object is unchanged, then cover the failures. These include a FORM shorter than twelve bytes, an LWOB file, a chunk whose size runs past the file, an odd-sized final chunk with no pad byte, truncated sub-chunks, an unterminated or overlong surface or tag name, an escaped index cut short, and a PNTS chunk with trailing bytes. Each should give the same result and message as before.